The main window and the windowless transmitter session each carry their own copy of how the transmitter is spoken to. Both hold a serial port, an inbound framer and pacing, and both do the line settings, the "OK" hello, the "DIS" goodbye, the framing of inbound chunks and the detection of an unplugged device. These copies can drift apart, and a fix in one is easily missed in the other. Both front ends should go through one shared way of talking to the device, so they behave identically. A backup read must still not overwrite the settings the user sees.

Today MainWindow owns a QSerialPort named serialPort, an InboundFramer m_framer, its own Protocol::Pacing and a m_goodbyeSaid flag. Opening the port sets the name, applies the line settings, opens it and then sends the hello through writeToPort. closePort blocks the port's signals, writes the goodbye, waits a bounded time for it to leave, and then closes and resets everything. serialPort_errorOccurred treats ResourceError or ReadError on an open port as the device being gone. TransmitterSession repeats nearly all of this with its own m_port, m_framer, m_pacing and error handler. I want one Conversation object that both of them hold, so the wire behaviour exists in one place.

In the window header, the port, the framer, the pacing and the goodbye flag give way to a single m_conversation member. port(), setPacing() and pacing() forward to it, so tests that drive the window by port or pacing keep working. The conversation needs the parameter set, live values and frame strings it decodes into. For the window these are the process-wide params(), liveValues() and frames(). The session passes its own. I place m_conversation where serialPort was, after m_tally. The comment on m_tally says the port closes and tells the tally, so the tally has to outlive the conversation. Declaring the conversation later keeps that destruction order.

The window still needs hooks around decoding. It records each message before it is decoded, and it notes and shows the result afterwards. So I split handleInboundMessage into beforeDecoding and afterDecoding, connected to the conversation's messageArrived and messageDecoded signals. A chunkArrived signal restarts m_lastInbound. A written signal feeds recordTraffic, which replaces writeToPort. inboundHeldTimedOut goes away because the framer's timeout now lives inside the conversation. The error slot becomes portLost, and the conversation decides what counts as the device being gone. I keep the connection queued, because the port must not be closed inside its own read notification.

One new concern comes up. When the conversation decodes replies itself, it writes blocks straight into params(), and a read done only for a backup would replace the settings the user is editing. I add an optional ParameterSet, m_keptSettings, which holds the window's settings while such a read runs so they can be put back afterwards. It is probably empty the rest of the time. The read code in the source file still needs that wiring.

There are edge cases to keep. Nothing may be written after "DIS", and input during the goodbye wait must not be acknowledged; both now have to hold inside Conversation::close. On a failed open, the old code read errorString and then cleared the error. Now the window reads port().errorString() after open returns false, so I need to check that the conversation does not clear the error before the window reads it. The hello is no longer sent by the window, so the conversation's open must send it. portLost still only acts while the port is open, which keeps a second notification harmless.

Tests should pin down several things: opening sends "OK" and records it as outgoing traffic; closing sends "DIS" and nothing after it, even if input arrives during the wait; an unplug closes the port once and marks the interruption; pacing set on the window reaches the conversation; a backup read leaves the shown settings unchanged; and the session and the window produce the same bytes for the same send.